entryCount is meant to return -1 whenever the element count x·y·z does not fit in a 32-bit int. With large positive dimensions, though, the 64-bit product itself can overflow, and the result is undefined. It should reliably report -1 for any inputs that don't fit.

Right now entryCount returns 0 if any dimension is non-positive. Otherwise it multiplies all three as int64_t and compares against the int32 maximum. The comment claims each factor below 2^31 keeps things within 64 bits, but that only holds for two factors. The product of x and y can reach almost 2^62, and multiplying by a third factor near 2^31 overflows int64. That is signed overflow, so it is undefined behaviour, and the -1 the caller expects is not guaranteed.

My fix is to check the two-factor product against the int32 limit first and return -1 early when it is over. Once x·y is at most the int32 maximum, multiplying by z (below 2^31) stays under 2^62, so the final compare is sound. I prefer this to a division-based check or a compiler overflow builtin because it is plain and portable, and it keeps the one limit in a single named constant. Some edge cases must keep working. A product exactly equal to the int32 maximum is still returned as-is, and zero or negative dimensions still return 0. Tests should pin down x = y = z = INT32_MAX returning -1, a case where x·y alone exceeds the limit with z = 1, and the exact-maximum boundary.